The card table's drawing state is a single global that every test reads and writes directly. This covers the table mirror of hands, piles and highlights, the back buffer, card pictures, the card in flight and card positions. Because of that, tests depend on shared leftovers, and the drawing code cannot be owned by a particular window. The table view should become an object that the game and its tests reach through a handle, the same way they already reach the link, mirror and game. New-game tests must check dealt hands and table cards through it and keep passing unchanged in meaning.

Right now the new-game box test reads `table.handCards` and `table.pileDepth` as free globals. It checks that player 1 holds real cards (1 to 52), that the computer's hand shows the back (54), and that exactly four cards lie on the table. The second test also calls `StartNewGame(TestLink(), TestMirror())` and then expects the computer's remaining hand slots to show picture 65 after the settings change, with player 1's first card unchanged. All of this relies on one process-wide table, so any test that draws leaves state behind for the next one.

I'm moving the table state and the drawing helpers into a view object, which the test harness hands out through `TestView()` alongside `TestLink()` and `TestMirror()`. That matches how the link and mirror are already passed around, instead of hiding the view behind yet another global accessor. It follows that `StartNewGame` needs the view as a third argument, because dealing draws cards. In this file every `table.` read becomes `TestView().table.`. I leave the expected numbers alone (1–52, 54, 65, four table cards, at least three backs shown) because behaviour should not change. The other test files need the same treatment for `BackBuffer`, `Picture`, `CardPosition`, `DisplayCard` and `CardInFlight`. The replies test can now create a fresh window per test via `init`/`cleanup` instead of sharing one for the whole case.

An edge case to keep is that the computer may move first, so the loop still skips empty slots by checking `pileDepth[2][slot] == 0` before it compares pictures. The test should still pin down that changing settings mid-game sends exactly the two expected requests. It should also check that the restart does not reshuffle player 1's hand and that the opponent's backs switch to the chosen design. All of these must now be read through the view object, not a global.